The month overview scans every memo record each time it rebuilds the month list or refreshes the "this month has N days" status line. That happens whenever a day is clicked and when the list gets focus, so a large memo store makes ordinary calendar clicks slow. Within one month nothing needs recounting unless the store changes. Clicking around inside the shown month should be instant. The list and count must still follow every real change of the store in that month: clearing all memos, adding a memo, reopening, re-keying, and closing.

Right now `MonthOverview::WalkMonth` rewinds the store with `GoFirstMemo` and visits all `MemoCount()` records. For each one it reads the date with `ReadMemoDate`, which looks the field up by name, and keeps the records whose year and month match the calendar's selection. `RebuildMonthList` and `ShowMonthCount` each do this full walk. Clicking a day in the same month repeats the whole scan, even though only the month and the set of stored dates affect the result.

I want to keep the items from the last walk, keyed by the shown year and month, and reuse them while nothing relevant has changed. The hard part is knowing when the store has changed. I could have every caller in the book invalidate the overview, but that breaks the first time someone adds a new mutation path. Instead I'll give `MemoStore` a counter that every create, open, close, append, clear and password change made through it increments. The overview then compares the counter against the value it recorded. `WriteMemoText` changes only the memo text, never a date, so it can leave the counter alone. With the saved item strings, `RebuildMonthList` only has to copy them into the list box, and the count is simply their number. While I'm in `ReadMemoDate`, it can read field 1 by number instead of by name. That saves a name lookup on every record during a walk. It holds only because the open check refuses a store whose fields have a different shape, and I'll note that beside the constant.

Edge cases. The cache starts out empty, so the first call always walks, whatever the counter's starting value. The empty-month placeholder and the count line come from the saved items, so they stay consistent with each other. A walk used to leave the record cursor at the end. A cache hit no longer moves it at all, so I still need to check whether any caller depends on where the cursor ends up after the list is rebuilt.

A test should seed one record and start in that month. It should then clear everything and click a day in the same month, and expect the "没有记录" placeholder. After writing a memo there, the list should show the new date. Clicking a different day in that month should keep that list, and the side status should read one day.